The check tool's modules each build their findings by hand and keep private copies of small text helpers. The structure check folds section names to upper case with its own helper, other parts fold or list text their own way, and every finding is pushed as a positional Finding initializer with the severity, empty section/key and line number spelled out each time. That invites mismatched fields and drifting wording as more checks are added, such as the walks of target folders. I want one shared way to add problems and notes and to fold case, with every report unchanged.

Right now StructureCheck remembers unknown sections it has already reported by inserting UpperCase(section_) into unknown_, so [Foo] and [FOO] give one "unknown-section" finding. UpperCase is a file-local helper that changes only ASCII a–z. Its member Problem, and CheckCodePage for "not-in-code-page", each build a Finding with Severity::kProblem by hand. Other parts of the checker do the same, with their own Note helper and their own "a; b; and N more" joining. The shared header is getting LowerCase, Listed, Problem and Note, so this file should use them.

For the unknown-section set, only equality under case folding matters, so switching to LowerCase keeps the same behaviour. Like UpperCase, LowerCase lowers only ASCII letters and keeps every other byte, so multibyte names are not split. The finding's text still uses section_ as written, so users see the first spelling they wrote. I drop UpperCase rather than add an upper-case variant to the shared header, because one folding direction is enough everywhere.

StructureCheck::Problem stays as a thin member that passes line.number on to the shared function. Inside the class the member's name hides the free one, so the call must be written check::Problem. CheckCodePage lives in the anonymous namespace and has no member in the way, so an unqualified Problem should resolve to the shared one. The line number now goes last, because the shared function defaults it to 0 for findings that are about no single line. The code-page message is only rewrapped: the joined string must stay byte for byte the same, including the "\\xNN" and the Notepad hint.

Tests should check that [Foo] and [FOO] produce exactly one unknown-section finding, and that the section named in it is the first one written. They should also check that structure problems keep their line numbers. For the code-page finding, a test should check its severity, that its line is the first offending line, and that its message and action text are unchanged. Exit status still depends on problem findings, so a file with only a code-page issue should still report that something fails or is ignored.